In the film form, a screen reader reads the cassette, start time and read-length displays as bare values, with nothing saying what they mean. Each display should still be announced as the text it shows, with its meaning given alongside so blind users can follow the form.

Right now FilmFormular sets buddies so Label5, Label7, Label8 and Label9 name Text1, Text2, Combo1 and Text3. The display labels Label2, Label4 and Label6 get nothing, so a screen reader only hears their current text, for example a time, with no context. The cassette form went the other way: it set accessibleName on its echo labels. That replaces the shown value with "Startzeit, gelesen", so the value itself is never read.

I'm using setAccessibleDescription with "Kassette", "Startzeit" and "Länge, gelesen". The name stays the label's live text and the meaning is spoken beside it. KassettenFormular gets the same fix. I'm also rewording the comment on Combo1, which is named by the station it shows and reaches its caption through the label relation.

A test should check that Label4's accessible name follows its text after an update, while its description stays "Startzeit".